The search over mixed series/parallel shapes in `TableLines` (a single leaf combined with a two-part group looked up in a pair table) spends most of its time waiting on memory rather than computing. Each candidate second leaf starts a fresh walk at a far-off spot in a large pair table, so every walk begins with cache misses. This section should run noticeably faster on large part lists. It must still offer exactly the same combinations, in the same order. Results and ordering matter because callers rank and deduplicate what gets offered.

Right now the member that handles one leaf `x = s[a]` runs four similar loops. Two cover the series forms, `x + (x || (x + x))` and `x + (x || x || x)`, and two cover the parallel forms, `x || (x + (x || x))` and `x || (x + x + x)`. Each loop steps an index over `s` while a bound check against `w.hi` holds. For each step it computes a partner value, asks the pair table's `index.Near` where that partner sits, and calls `WalkLineFrom` from there over `sv` or `pv`. Each walk then calls `c.Offer` with the right `Shape` and indices. The series loops start at `FirstAtLeast(s, n, w.lo - x)`, and the parallel ones start at 0 after the `x < w.lo` early return.

The cost comes from how these loops touch memory. Successive second leaves give partner values that land far apart in the table. So each iteration pays for an index lookup, and then a miss on the first values of the line, before any useful comparison happens. The walk itself is short and fairly local. The serial chain of lookup, miss and walk is what hurts.

I want to overlap that latency with useful work. While line i is being walked, I compute line i+1's `Near` position and issue a `__builtin_prefetch` on the table's values at that position. Since the four loops share one structure (start index, continuation test, partner function, walk body), I fold them into one static helper. It takes the table plus three lambdas, so the prefetch logic lives in one place and not four. Another option is to first collect every `Near` result into a buffer and then walk. That needs storage per call and still leaves the misses serialized at walk time, so a one-step lookahead is simpler and enough. Putting the prefetch inside `WalkLineFrom` would be too late, because by then the line is already being read.

Edge cases need care. If `more(start)` is false, the helper must do nothing at all. On the last line, `more(i + 1)` comes back false, so no partner is computed for a nonexistent index. Every continuation test checks `b < n` before reading `s[b]`, so evaluating `more(i + 1)` early never reads out of range. The continuation and partner lambdas read only `s`, `w`, `x` and the table's first value, and `Offer` does not change those. That makes it fine to evaluate them before the current walk runs. The prefetch address may be one past the last value if `Near` can return the table size, but a prefetch does not fault. Walks still run in ascending i, so offers keep their order. The `bc[1] <= d` filters stay as they are.

Beyond this function, the helper reads `table.values`, so `IndexedPairs` needs to expose that array. It is probably the same storage `sv` and `pv` point at, and I still need to confirm that. `__builtin_prefetch` ties the code to GCC/Clang, and I should check whether the project builds with anything else.

A test should check that for fixed inputs the sequence of offered shapes and indices is identical to the straightforward per-line loop. It should include a window where no second leaf qualifies, one where exactly one qualifies, and one where the bound is still satisfied when the index reaches `n`. That exercises the lookahead's stop conditions on both sides.